A save file whose container still reads whole can have a damaged record inside it. The bytes may be changed or cut while the length stays consistent. Today such a file is listed as a loadable slot, and its bytes reach the saved objects' readers. Saves need an integrity check so that a damaged save is refused before it is shown or loaded. Older saves written without the check must still load.

Right now SaveFile::Read only rejects a file that is missing, unreadable, larger than kMaxFileSize, or not a container at all. Suppose a record's length was fixed up but its bytes are wrong. That file reads fine, ReadSlotInfo shows it, and LoadFromFile hands it to LoadAll. I want a seal, which is a four-byte record under ("Check", 0) holding a checksum of every other record. The CRC-32 goes in SaveData itself, taken in sorted key order over name, number, length and bytes. Hashing in key order instead of the unordered map's iteration order keeps the sum the same for a container filled for saving and one read from disk. That is also why DataNode needs GetBytes, which covers both the bytes read by Load and those written for saving.

There are edge cases. Seal must throw if a saved object already holds the "Check" key. CheckSeal must treat a missing record or one of the wrong size as damage. It calls OpenReader, which already throws when the record is absent. Only versions at or above kSaveFormatSealed get checked, so older saves still reach the readers. LoadFromFile also needs to restore `before` when a file is refused before anything is applied. Tests should cover a corrupted sealed save being refused, an older unsealed save still loading, and the fuzz seeds including one save of each format.